The test helpers have two separate "capture a call's fault" utilities. One returns only the exception id. The others return the id plus the fault parameters and are duplicated, one in the aggregator test and one in the participant builder helpers. Tests should share a single helper that reports both the fault id and its parameters, so checks stay consistent and copies cannot drift apart.

Right now the shared test header declares `faultId`, which catches `PljFault` and returns its exception id. It returns 0 for any other `SoapError` and -1 when the call succeeds. The aggregator test defines its own local `Fault` struct and `faultOf`. The builder code declares and defines a separate `CallFault`/`faultOf` with the same try/catch. That is three near-identical bodies. I will declare `CallFault` and `faultOf` next to `faultId` in this header, with the same -1/0 convention, and `std::vector` needs including here. `faultId` then becomes a thin wrapper returning `faultOf(call).id`, so the exception handling lives in one place. I am not dropping `faultId`, because many tests compare a bare id with it, as the aggregator test still does.

Other code has to follow. The builder header and source lose their copies, and the aggregator test loses its local struct and function and uses `CallFault`. Whatever includes the builder header probably needs this header now, which still needs a look. Nothing new needs testing; the existing aggregator cases that check fault ids and parameters already cover the merged helper.